The pipe library's message header has collected many texts that are each used in exactly one place: the setup failures, the one-adapter refusal, the at-exit save warning, the NULL-buffer and time-out checks, the listing failure, the partial-move suffix, the unknown-exception wording and two handle-kind names. A reader has to jump to the header to learn what a single routine prints. The header should keep only the texts that several places share, and each single-use text should sit where it is produced. Every message the library reports must stay exactly as it reads now.

Right now the `cw::exports::messages` namespace holds every text the pipe routines can produce, whether one site uses it or many. Checking the uses, kSetupFailure, kBadDevice and kBadConstants feed only PipeLibrary's constructor and SetupFailure. kOneAdapterOnly is used only by ParsePipeDevice, and kStateNotSavedAtExit only by SaveStateAtExit. kNullBuffer appears only in Move, while kCannotList and kPartlyMoved belong to PipeTable::OpenAdapter and TransferFailed. kUnknownException is the catch-all branch of Run, and kBulkInHandle and kInterruptInHandle each fill one row of kKindNames. This indirection gains nothing, because each of these texts has exactly one reader. The same tidy-up is happening in the link and cli message headers, so the pipe header should follow the same rule.

My plan is to move each single-use text into its one call site as a literal and delete the constant. I'm not going to rename these constants or regroup them inside the header. That would keep the jump a reader has to make, and the reason for the change is to get rid of it. Texts that several routines share stay as they are: kTooLong, the handle texts, the adapter-open and transfer-failure texts, kInternal, kNoReason, and the kind names kControlHandle, kBulkOutHandle and kAnyInHandle. kBadTimeouts also goes. I still need to confirm whether it has a use anywhere or is already dead, and if a use turns up, its text moves there unchanged. Deleting these constants leaves the comment that explains the one-adapter rule sitting above kBadSimPack, so I'll check that it still makes sense there. While I'm in these files, clang-format will rewrap some of the neighbouring fmt::format calls. That only changes the layout.

The main risk is drift in the wording. kOneAdapterOnly spans several adjacent literals, so the joined string has to keep its single spaces, including the one before "adapter=". The at-exit text must keep its trailing newline, since it goes straight to stderr through fputs. The unknown-exception wording is now passed to fmt::format as a plain C string rather than a string_view, which formats the same way. kKindNames stores its handle names as a field, and a literal converts to that field exactly as the constant did. Once everything is moved, I'll search for any remaining reference to the removed names so nothing breaks the build.

The tests should compare the texts byte for byte. Useful cases are:
- A bad CWPIPES_DEVICE seen through any routine's setup failure.
- A packs= or adapter= choice that triggers the one-adapter refusal.
- A NULL buffer with a non-zero size.
- A transfer that fails after moving part of the data, so the "; N of M bytes moved" suffix appears.
- Handle-kind mismatches that name a bulk-in or interrupt-in handle.